The list window's commands can only be reached with the mouse. Someone working through the item or company list has to leave the keyboard to add, edit, delete, find, receive, ship, transfer or print, and there is no key to reload the list after another workstation changes it. The buttons' tooltips give no hint of a key either. I want each command to have a key that works from both the grid and the tree, with the key shown in the tooltip. Ctrl+N, F2, Del, Ctrl+F and Ctrl+P should work as users expect, the refresh key should reload the current node, and a command whose button is hidden should not answer its key.

Today the list window's toolbar buttons, cmdNew, cmdEdit, cmdDelete, cmdFind, cmdReceiv, cmdSend, cmdTransfer and cmdPrint, probably answer only to clicks, and their tooltips carry just a label such as "Edit record". The picker dialog has its own cmdNew and cmdEdit buttons, and these also need a look. The window has two halves, the category tree and the grid, and focus can be in either, so a key handler tied to one widget would not be enough.

I want one table that maps each command name to its keys, kept in a small CommandKeys unit under lists. The list window, the picker and anything that writes tooltips should all read from it, so the key that is bound and the key that is shown cannot drift apart. Where the desktop already has a standard key, I use QKeySequence::New, Delete, Find, Print and Refresh. That way Ctrl+N, Del, Ctrl+F and Ctrl+P, and the platform's refresh key, behave the way users expect. Where there is no standard, I pick my own keys: F2 for Edit, Ctrl+Shift+R for Receive, Ctrl+Shift+H for Ship and Ctrl+Shift+T for Transfer. I have to make sure none of these is a binding of any StandardKey on the platform. Otherwise the key would clash with what a text field or the desktop already does with it.

I bind the keys as QActions on the window with a shortcut context that covers its children. I do not override keyPressEvent on the grid. That keeps the tree and the grid on equal footing. When a key fires, it clicks the button rather than calling the slot directly. The button's clicked path is already the tested route, and it lets the button's own state decide whether anything happens. The company list hides cmdTransfer, so Ctrl+Shift+T there must do nothing. The action has to check that its button is visible and enabled before clicking it. Refresh has no button, so its action reloads the current node directly, the way RefereshGrid does.

A few edge cases need care. Qt fires neither action when two of them share a sequence, so every shortcut in the window must be distinct, including any that the main window's menus add. F2 and Del are keys that item views can act on themselves. I need to confirm that the grid is read-only, or that my window-level shortcut takes the key before the view does. Tooltips become "label (key)" using the key's native text, for example "Delete (Del)" and "New (Ctrl+N)". Print opens the RptList preview, so a test that presses it has to close that window afterwards.

Beyond the list window, the picker's New and Edit buttons need the same keys and tooltips. The main window's menus should probably take their keys from the same table too, so that nothing there collides with these.

The tests should pin these points down. The first is a data-driven case per command that presses the key once with focus on the grid and once with focus on the tree. It checks the clicked count and the exact tooltip, and it also covers the company list, where Ship works and Transfer stays silent. The second checks that every shortcut in the window is unique, that the refresh key is among them, and that the four keys I picked myself avoid every standard binding. The third adds a row behind the window's back and shows that it appears only after the refresh key is pressed.